Editing long text in the data grid is unreliable. A cell whose value is longer than a line editor's default limit opens cut short. Leaving that cell, even without typing anything, can write the shortened text back and silently lose the rest. Values of a megabyte or so also make the in-cell editor crawl, since every key relays out the whole text. Separately, after pressing "+" on the navigator, the user's typing does not land in the new row. Cell edits should keep long values whole and write only real changes. Very long values should be edited elsewhere, and a new row should be ready to type into at once.

Today the grid uses the stock item delegate, so each cell edit opens a plain QLineEdit. That editor carries its own maximum length, which the tests give as 32,767 characters, and it clips anything longer on load. The stock setModelData then hands the editor's text back to the model whenever the editor commits. So a longtext cell of 100,000 characters is loaded clipped and written back clipped, and the row drops into Edit state and gets posted even though the user never touched it. That is the data loss. Nothing stops it except avoiding the editor.

I want a small delegate of my own. In createEditor it calls the base and lifts the length limit on the QLineEdit it gets back, using the helper the LineEdits header offers. In setModelData it returns early when the line editor reports !isModified(). Whether a cell changed should follow from what the user did, not from comparing the editor's text with the model. A comparison would be fragile for exactly the values that caused trouble, and the user's keystrokes already tell me what I need. Non-line editors still go through the base path untouched. The grid installs this delegate in its constructor.

Lifting the limit brings its own problem. A line editor lays out its whole text again at every key, so a value of a million characters is unusable in a cell. I will cap what the grid edits inline at longestLineValue, declared in the header as 1 << 17 UTF-16 units. I will override edit(index, trigger, event) and work out first whether an editor would really open: the index is valid, the cell is editable, and the trigger is allowed or is AllEditTriggers. If so and the text is over the cap, nothing opens in the cell. Instead I look for a DBMemo in the window that is bound to the same data source and field, visible and of nonzero height, and give it the focus. I return true either way, so a typed key is treated as handled and does not fall through to the view's row search. The header needs `using QTableView::edit;` so the public overload is not hidden by the override.

The insert problem comes from the navigator's buttons never taking the focus, so keys go wherever the focus already was. The stateChanged handler currently only repaints the indicator. I will keep the repaint and also track lastState_, seeded in setDataSource. When the state newly becomes Insert, I move to the first cell of the new row. "First" means the first visible column in visual order, found through the header's logicalIndex, so hidden and reordered columns are respected. I set the current index under syncing_ so the model row is not pushed back, scroll to it, and take the focus only when the grid is visible and its window active. Only the transition counts, so a repeated stateChanged while already inserting does not yank the cursor back.

Edge cases: if there is no current row or no visible column, goToFirstCell does nothing. If no memo shows the column, the long value stays read-only in the grid, which is better than truncating it. A source of null reads as Inactive.

Tests should pin down several things. A 100,000-character value opens whole. Closing it unchanged leaves the state at Browse with no posts, while appending one character posts exactly once with the full value. A 1 << 20 value opens no editor through F2 or a double-click and is left intact, while a short neighbour still edits. After "+", typing fills the first cell and Tab moves on, whether the focus was in another box, the grid was on its second column, or a cell editor had text in it.